Today the only way to check whether the controller still matches a saved backup is to load that backup again, and that writes to the controller. Users want a read-only comparison against the file named under "Load file name". They also want a way to see past jobs.

The header declares the menu handlers and the QAction members. The job machinery can already run a Verify direction. jobRequest, though, only sets verifyAfterLoad and the report path when a Load has verify-after-load switched on. A plain Verify therefore gets no report file. I'll give the main window a Tools menu with two entries: compare with backup, and the job log. Compare starts jobRequest(engine::Direction::Verify) rather than a Load with the write step skipped, so nothing is written to the controller or to the file. jobRequest should then set reportFile for a Verify too, so the differences land beside the backup as "<name>.verify.txt".

Compare needs an open port and no running job. The job log needs only no running job. Both go into controlRules_. lsubApplyLanguage needs the Tools, CompareWithBackup and LogTitle texts. The "Tools" and "CompareWithBackup" keys probably have to join isAddedKey, because older Language.ini files lack them. The test should save a backup and compare it, expecting VerifyOk. It should then change a value on the controller and compare again, expecting VerifyDiffer and a report that lists the value. The request count should show only reads, and the backup should be unchanged byte for byte. Last, it should open the log table.